LevelBar widgets are slow to repaint. They redraw every time their value changes, and the one-pixel frame around each bar is a costly part of that redraw. The bars should repaint more cheaply and look exactly the same as they do now: same frame colour, same background, same fill.

At the moment paintEvent fills the whole rect() with the Button colour. It then sets a Dark pen and calls drawRect on outer.adjusted(0, 0, -1, -1) to draw the border. Drawing a rectangle with a pen costs several times as much as a fill. Because the bars repaint whenever value_ moves, that cost adds up. I can get the same pixels from two fills. First I fill all of rect() with Dark, then I fill the inset rect().adjusted(1, 1, -1, -1) with Button. That leaves a one-pixel Dark ring, the same as the stroke with its -1 adjustment produced.

The gradient fill later in the function already uses inner, so I'll compute inner once at the top and drop outer. With very small widgets the inner rect may be empty or inverted, and the fill would then paint nothing, which seems acceptable. A test should render a bar and check that the edge pixels are Dark, that the pixels just inside are Button, and that the filled width stays the same.